When the text editor runs beside cadhost, the drawing gives no sign of which entities the editor's current lines refer to. Going the other way, there is no quick route from the drawing to the matching text line either. The editor should be able to highlight a set of entities by handle. cadhost should then draw them clearly and bring them into view without jumping the zoom around. A left double click on an entity, while no pick is running, should tell the editor which entity it was. Automation also needs a way to make that double click on a given handle, so the round trip can be tested.

In DrawingView today, the only emphasis is the pick. The `pickedMark`/`isPicked` pair marks picked items, and `drawItems` hands that predicate both to `dotSmallItems` and to `ItemPainter::drawItem`. `mouseDoubleClickEvent` zooms to extents on the middle button. Every other double click is passed on to `mousePressEvent`, so a double click means nothing beyond a press. The click hit test sits inline in `mouseReleaseEvent`. It builds a reach square of `kClickTolerance`, collects `pickShapes`, then calls `pickAt`. Nothing maps a handle coming from outside to an item on screen.

For the highlight I want to keep the handles, not item indexes. The scene is rebuilt when the drawing changes, and the indexes move with it. So I store `highlightHandles` and resolve them with `scene->indexOf` in a `markHighlighted` step. `sceneChanged` runs that step, the same way it already remaps the pick. The drawing loop asks about every item, so I copy the pick's layout: a byte mark per item plus a list of marked items. Clearing then touches only the old marks. It checks bounds first, because the scene may have shrunk. The mark grows when the scene grows. Duplicate handles drop out through the mark. Unknown handles are skipped, and an empty list clears the highlight.

For the drawing itself, highlighted items go through the same predicate as picked ones. That way a small text is not reduced to a dot, and it gets the highlight colour. Colour alone does not stand out enough, and it also looks like a pick. So after the items are drawn, I frame each highlighted item in a separate colour. The frame is drawn in pixel space: reset the transform, map the bounds with `xf`, and pad them by a few pixels. A tiny entity then still gets a visible box. Items are framed when their bounds meet the shown area or their centre lies in it.

Moving the view needs restraint, because this fires every time the editor's caret moves. I could zoom to fit the highlighted set, but that would jolt the user on each line. Instead I keep the scale and pan to the centre of the union only when the union is not inside the view inset by 8 pixels, or when the zoom has to change. I change the zoom only when the tallest item would be under `kMinShownPixels`, and then I scale it to `kShownPixels`. `setHighlighted` returns whether anything was found, and it leaves the view alone when nothing was.

For activation, I pull the hit test out into `itemAt`, which returns the item index or -1. The release path and the double click then share it. On a left double click with no pick running, the view emits `entityActivated` with `handleOf` the hit. It still falls through to `mousePressEvent` as before. For automation, `doubleClickEntity` refuses unknown or non-pickable handles. If the entity's centre lies off screen, it pans there first at the same scale. It then sends a real double-click event followed by a release, so no drag state is left behind. The header needs the declarations and the signal. HostWindow needs to register the highlighter with the model and clear it on destruction. It must connect `entityActivated` to its activation handling and expose a scripting double click that reports a NotFound error. The D-Bus client probably needs a Highlight call with a short timeout.

A side-by-side test should acquire three room labels and double-click the third. The editor's caret should land at the start of line 3, and the status bar should say so. A double click on a wall should move nothing. An unknown handle should fail with `Gcad.Error.NotFound`. A Highlight call that includes an unknown handle should reply normally, and the editor's sink should report no errors.